The shop program's command line carries a performance-testing mode, `--bench-session`, that clerks and owners have no use for. It shows up in the help text and is parsed like a real action. Inside the program it also changes behaviour: it skips the daily closing backup, and its timing hooks are tied into startup. The benchmark should keep working, but as its own separate tool, so that the shipped front-desk program has only the user-facing options. Its usage text and its error messages should then no longer mention benchmarking at all.

Today the command-line parser treats `--bench-session` as one more action. It takes the result-file value into `cl.benchFile` and sets a local `bench` flag. That flag goes into two mutual-exclusion checks: one against `--report`, one against the transfer/init/generate group. A separate check rejects bench together with init or generate, and a branch sets `CommandLine::Action::BenchSession`. The usage text has both a synopsis line and a five-line description, including the environment variables TARNWICK_BENCH_PASSWORD and TARNWICK_BENCH_PLAN. So the benchmark is a documented user option of the shop program, and `main` has to branch on it in several places.

The work is to move the benchmark out into its own executable and make the shop binary stop knowing about it. For this parser, that means removing the `bench` local and the option branch, dropping the `bench` term from both combined conditions, and deleting the dedicated bench conflict check and the branch that sets the action. The precedence of the rest stays as it is: help, version, report, transfers, then the generate-with-server check, init with generate, init, generate, run.

The error messages have to be reworded, not just trimmed. The report conflict message becomes "--report 不能与 --import、--export、--init 或 --generate 同时使用", with "或" now before the last item. The transfer message lists four options joined by "和". Leaving `--bench-session` in these texts would send users to an option that no longer exists. In the usage text I delete the synopsis line and the whole description block, and leave the `--generate` and `--report` entries around them as they are.

I could keep the flag and have it print "moved to tarnwick-bench" instead. But the parser has no deprecation pattern, and the option was only ever for testing, so a clean removal is simpler. Once it is gone, `--bench-session` falls through to whatever the parser does with unknown options. Probably that is an error, but I should check that the final else-branch really rejects unrecognized arguments and does not ignore them.

Other files change in step. The `Action` enum loses `BenchSession` and the struct loses `benchFile`. In `main`, the include, the `BenchSession::start` setup, the `watch` call, the `finish` return and the case label all go. The daily auto-backup condition no longer tests `!bench`. The BenchSession source moves to its own target, which includes its header locally. Its stderr prefixes become "tarnwick-bench", and so do its environment-variable errors. The build files still need a look so that the moved source leaves the main target and gets its own executable linked against MainWindow and the core libraries. Any benchmark scripts that call `tarnwick --bench-session` also need updating.

Tests should pin down a few things. Parsing `--bench-session file` must no longer give any bench action; it should fail as an unknown option. `--report` with `--init` should give the new four-option message word for word. `--import` with `--generate` should give the new transfer message. `--init` with `--generate` should still give its own error. Existing parser tests that mention `BenchSession` or the old message texts must be updated or deleted. A check that the usage text no longer contains "bench" would guard against it coming back.